Appending an entry to the history log is not all-or-nothing. If the disk fills partway through a write, part of the entry can stay in the file as a broken line. The next entry then lands on that same line, so two entries are lost on reading instead of one. The same thing happens when another program has left a line without its ending.

An entry should either be appended whole or leave the file exactly as it was. The error should name the file and the reason. A new entry should always be read back as its own line, so one bad write or one bad writer spoils at most one line.

HistoryLog::Append returns an empty string on success and a message otherwise, and Read returns the entries plus a count of unreadable lines. When a write stops short, Append probably just reports the failure and leaves the fragment behind. Nothing in Append seems to check whether the file already ends in a newline. So a cut-off line, whether ours or another program's, swallows the next entry, and Read counts the merged line as a single unreadable line.

The fix has two parts. First, Append must notice a short write and undo it, by truncating the file back to the size it had before the attempt. The error text should then be "write <path>: <strerror>". Second, before appending, Append should look at the file's last byte and put a newline first if it is not one. That way a half line left by someone else stays a separate, counted unreadable line, and our entry stays readable. Trying to repair or drop the foreign fragment would be guessing at another writer's intent, so a line break is the smallest honest fix. The newline prefix is part of what has to be undone on failure, so the truncation has to cover it too. One thing still needs a look: whether truncating could cut into an append made by a concurrent writer between our size check and our write.

To test this without a full disk, I can lower RLIMIT_FSIZE to the file's current size plus some room and ignore SIGXFSZ. write() then stops with EFBIG instead of the process being killed. A small guard object restores both the limit and the old signal handler when it goes out of scope. I want two cases. With room 0, nothing at all gets written. With room 10, part of the line goes in, and that part must be rolled back.

The test should pin down four things. The error string must match exactly for both room values. The file's bytes must be identical to what they were before each failed attempt. A later normal append must succeed, and Read must then find two entries. Finally, after an unterminated fragment is appended by hand, one more Append must succeed and Read must report three entries and one unreadable line. Reading the file as raw binary keeps the byte comparison exact.